The Monitor tests cover the same ground more than once. Two lifecycle tests each build a laptop harness, fire the two-second timer and check the single pending task, one for "the tick only posts the pass" and one for "a pending task holds the monitor weakly". The "no SMC" case is split between a lifecycle test and a poll test with overlapping setup. I want each behaviour pinned in exactly one place, with no assertion coverage lost, so the suite is shorter and a failure points to one test instead of two near-duplicates.

Today the lifecycle file has ATickOnlyPostsThePass, which subscribes to objectWillChange, fires timers for 2s, and expects no passes before runPending and three after. ATaskPendingWhenTheMonitorGoesDoesNothing separately builds the same kLaptop harness, fires 2s, asserts one pending task, resets the monitor and checks the weak_ptr stays expired through runPending. These are two halves of one story: a tick posts a task, and that task holds the monitor weakly. I'll make them one test that runs a full pass first (0 then 3 notifications), then fires again, drops the monitor, runs the pending task, and additionally asserts passes is still 3. That last check is new value, because the old weak test never observed notifications, so it could not tell whether a stale task still notified.

The no-SMC lifecycle test currently checks that available() is false, that the helper is unregistered once, and that the run loop can advance to 2s, plus no exchanges and a single open. The runLoop.now() == 2s assertion only exercises ManualRunLoop, not Monitor, so I'll drop it. Meanwhile the poll file's AnUnavailableMonitorNeverReadsNorNotifies builds an equivalent refusing setup through NoSmcHarness and checks that polling three times and advancing 10s leaves fans empty, summary().cpu and maxTemp() at 0, and no notifications. I'll fold those assertions into the lifecycle test, using its own refusing RecordingUserClient, services and runLoop, and delete the poll-file copy. The combined test then says the whole thing once: helper removed, SMC opened once and never again, nothing read, nothing told.

Removing that poll test probably leaves its file without a use for RecordingUserClient, and the cmath and limits includes look unused as well, so those includes should go; whether NoSmcHarness is still used anywhere needs a look before deciding it stays. The same kind of consolidation fits the renderer tests, where the in-place update check can continue from the two-fan rendering test instead of re-rendering from scratch.

Edge cases to keep in mind: the merged weak test must drop the monitor only after the first pass so the first runPending really runs against a live monitor, and the subscription must safely outlive the monitor, which the ChangePublisher tests already cover. In the no-SMC test the subscription has to exist before the polls so a zero count means something.